When prefs.js cannot be converted because the result would reach 2 GiB, the tool rightly leaves prefs.js alone and reports it, but it has already rewritten panacea.dat. The profile ends up half converted: one file points to the Linux folder, the other still to the Windows one. If any file of the profile is refused, nothing should be written, panacea.dat and its existing backup included, and the user should be told the profile is unchanged.

Right now each file is converted and written in turn, so a refusal on a later file comes after panacea.dat is already on disk. The test for the 2 GiB case even expects panacea.dat to hold the converted linuxdir afterward. That is the bug. A profile with mixed paths is worse than one left as it was, because the user cannot simply rerun the conversion on it. I want two passes: first convert every file in memory, and write only if none is refused. The new `convert_file` returns a `Conversion` with a `Refusal` (folder absent, or two profiles when the source folder sits one level up). The file's state carries the too-large case, so the caller can check every file before touching any of them. The alternative, undoing files already written from their backups, is fragile and would still overwrite the old `-bak` first.

The 2 GiB test should pin this down. panacea.dat keeps "(c:\\\\a\\\\)". A pre-existing panacea.dat-bak containing "earlier" must survive untouched, which shows no backup was made either. The output must add the line "Nessun file modificato: il profilo resta com'era" after the per-file report. The test's name and comment change to say both files stay as they were. The CLI driver still needs a look so it collects these results for all files before it writes anything.